The field calculator screens (airport data, Mannix, sling psychrometer) find their controls by their string names. Reset empties a list of quoted box names, and the common handler setup is told the Reset button's name as a string. A typo or a renamed control fails silently, and the compiler cannot catch it. The screens should keep typed references to the controls they build, so that Reset, the common handlers and the selector's sport text act on those controls directly. What the user sees and how Reset behaves must stay the same.

Today AirportDataScreen builds its controls from a table of ctl:: builders, each carrying an object name such as "txtTempDB_C" or "cmdReset". After that, the screen refers back to them only by those strings. ConnectCommonHandlers receives QStringLiteral("cmdReset") so it can wire up the Reset button. Reset hands EmptyBoxes a list of twelve quoted names: the input boxes, the pink result boxes, the three hidden hazard boxes and the guidelines pane. Every use probably means a lookup by name at run time. A name that is spelled wrong finds nothing and gives no error.

The base class header is going to get a FieldControls struct of typed pointers. It covers the controls every field calculator has, or may have, such as txtSportName, txtGuidelines, the temperature and RH boxes, cboCloud_Cover and the three command buttons. The airport-only txtTime and cboTime stay null on screens that lack them. The builders will get .Into(pointer) so that each table entry stores its widget as it is created. I'll add .Into(ui_.x) to every shared control in this screen's table. That includes cboTime, txtTime and txtTestSelectGuideline, which the struct types as a plain QWidget because it may be a single-line or multi-line box. The controls only this screen has go into own_: the adjusted WB and DB boxes, the WBGT °C box and the three hidden hazard boxes. own_ is presumably a struct declared in this screen's header. I still need to check that header.

With ui_.cmdReset filled, ConnectCommonHandlers no longer needs a name and can read the button from ui_. That is why the argument goes away. Reset turns into EmptyBoxes over pointers. The boxes are the same twelve in the same order. The comment stays true: the sport box, the lists and the hidden °F boxes (txtTempWB, txtAdjWB, txtAdjDB, txtWBGT) are left alone. Those four °F boxes get no Into for now. Nothing in this file refers to them by pointer, and their hidden builders stay as they are. I could have kept the strings and added a checked lookup helper that asserts when a name is missing. That would still leave the names untyped, and Reset would still mix QLineEdit and RichTextPane behind one string list. Typed pointers let EmptyBoxes take QWidget-like handles, or overloads, and clear each control in the way that suits its kind.

Several other things must change with this. EmptyBoxes needs a signature that takes pointers, probably an initializer_list, which is why that header gains <initializer_list>. ConnectCommonHandlers loses its parameter in the base class, and every caller has to be updated. MannixScreen and SlingPsychrometerScreen get the same .Into treatment. Mannix also has to record promptIndex_ from the size of its list before it appends the prompt. The selector's sport text moves to SetSportText and SportText on the base, backed by ui_.txtSportName. These are the public methods the selector will call.

Edge cases: if a table entry forgets its .Into, that pointer stays nullptr. ConnectCommonHandlers or EmptyBoxes would then dereference null, where before a failed lookup just skipped the control. So the helpers should either skip nulls or assert on them. Controls that are optional by design, like txtTime on the other screens, must be handled without a crash. Into must also return the builder by value or reference so it chains after Hidden(), as it does on the three hazard boxes.

A test should build AirportDataScreen and check that every ui_ and own_ pointer is non-null and points at the widget with the matching objectName. It should fill all boxes, trigger Reset, and check that the twelve boxes are empty while txtSportName, the combos and the hidden °F boxes keep their values. It should also check that clicking cmdReset still runs Reset, and that SetSportText and SportText round-trip.